The script hooks are scattered across the code. The log hook is one, the spool on_error hook another, and the manager's on_call and the session hooks are kept separately. Each has its own atomic pointer or kept table. I want them all held in one shared hook table, so the script layer installs and looks up every hook the same way. The log module's hook should move there too.

Right now the logger keeps its own file-local atomic, `hook`, for the on_log function. `log_set_hook` stores into it, and `offer_to_hook` loads it before each line: a null hook, or a nonzero return, lets the line through, and 0 drops it. The spool error hook and the manager's on_call hook each follow their own variant of this pattern. I am moving all of them into a common hook table keyed by id. Here that means replacing the atomic with `hook_install(hook_id::on_log, fn)` and `hook_find<log_hook_fn>(hook_id::on_log)`, and including core/script_hooks.h.

The logger's behaviour must not change. A missing hook still lets every line through, the hook can still rewrite the text within LOG_TEXT_SIZE and change the level, and a 0 return still drops the line. The lookup should stay cheap, because it runs on every log line. Probably `hook_find` is lock-free, which I should confirm. The header comment for `log_set_hook` needs to say the hook now lives in the table. A test should check that with no hook every line passes, that an installed hook can rewrite or drop a line, and that installing nullptr restores pass-through.